When I save with "Selected pages only" turned on, the batch is still treated as fully saved afterwards. On the next start the pages I didn't save are not offered for restore, so unsaved scans can be lost without warning. Only a save that covers every page should count as the batch being saved. A partial save should leave the batch restorable until the rest has been written out as well.

The save flow probably marks the batch as saved whenever a save finishes, whatever the "Selected pages only" switch in the dialog's extra child says. That is the flag the next start reads to decide whether anything needs restoring, so a partial save makes the remaining pages look handled. The cleanest fix is in the code that finishes a save, which still needs a look: it should mark the batch saved only when the set of pages written is the whole batch. I would not clear the batch's history or drop the saved pages from it. The existing test shows that saving keeps the batch and its history, and a partial save should not change that either. An edge case is a selection that happens to be every page. Comparing against the full batch rather than the switch state treats that case correctly.

To pin this down I want a test that adds three pages, opens the dialog, turns the switch on and responds with "save". The test then waits until `_saving` clears. It checks that only the selected page, c.png, lands in today's folder and that `is_saved()` is still false. A following save of all pages must then make `is_saved()` true. Nothing in the existing helpers reaches the switch, so I need a recursive `find_switch`, modelled on `find_entry`.